Signing out and the three e-mail link requests (magic link, verification e-mail, password reset) return only after the gateway has sent the whole answer body. If the body stalls, the app hangs until the request times out, 8 seconds for sign-out and 15 for the e-mail links, even though the status line already shows success. Those calls should return as soon as the head arrives. Separately, a sign-in deep link that nobody asked for should change nothing. Whether a sign-in is pending depends on time, and the tests need to control that time.

The shared test fixture gives the auth tests a fake gateway, scripted responses, stored-credential constants and snapshot states. It has nothing for checking that a call returns promptly, and nothing for controlling time. The new tests run sign-out or the e-mail requests through std::async against a gateway that stalls mid-body. They then check that the future is ready within a bound. I want that bound defined once in the fixture: 5 seconds, far below the 8- and 15-second time-outs but far above what a call that ignores the body needs. That keeps the check meaningful without making it flaky. The fixture therefore needs chrono and future.

The pending sign-in that deep-link completion now depends on is timed through an Env that AuthService accepts. Waiting in real time would make its tests slow, so I am adding a clock that stands still until the test moves it. now() returns a stored time point. sleep_for and an advance helper move it forward. Both sides take a mutex because detached completion tasks read the clock from other threads. The stored time starts a day past the epoch, probably so that subtracting a window never reaches before zero. wait_for ignores the requested duration and waits on the condition variable for one real millisecond. Waiters that loop then re-check against the stepped clock instead of blocking. Thread start goes to the system env, so completion tasks still really run detached. Tests should pin down prompt returns while the body stalls, and a pending sign-in expiring only after the clock is advanced.